Reading a document's stream directory costs more than it should: building a lookup key for each stream name decodes every character in full, although the names are nearly all ASCII, and reading each entry's UTF-16 name grows the string one unit at a time. Both should get cheaper while keys and names stay exactly as they are now.

Today key_of runs every character of the name through decode_utf8_char, checks for a zero length and then adds the character to the key, even for plain ASCII. I want a byte-at-a-time path for bytes below 0x80 that pushes upper_case of the byte and moves on, leaving the full decode for multi-byte sequences only. That is only correct if it gives the same key as the general path for ASCII. I still need to look at what the general path pushes and confirm that upper_case accepts an unsigned char. A test should compare keys for pure ASCII, mixed-script and malformed names, and malformed input must still return nullopt.

In name_units the loop calls push_back until it reaches a zero unit or runs out at i + 1 < length, so the string may grow several times. Counting the units first with the same bound, 2*count + 1 < length, lets me build the u16string at its final size and fill it. The clamp of a zero or oversized length to ENTRY_NAME_BYTES does not change. Tests should cover an odd length, whose trailing byte is still dropped, a name with no zero unit, and a name that stops at the first zero.